The benchmark program that times the simulator's parts with the whole world built never lets the scene library's queued work run. It measures flight-model steps, aircraft updates, instrument feeds and frames from the cockpit and from outside, but unlike the real program it never runs the scene library's queues between ticks and before frames. Blinking lights and switched lights therefore never change in the measured scene, and the frame and tick timings describe a scene the program never actually draws. The benchmark should run those queues on the same rhythm the program does, so its numbers reflect real frames.

Right now the benchmark warms up by calling sm->Tick(0.008) twenty times. It then times the engine's Run, the airplane's Update and UpdateInstruments, and Renderer()->Render() from the cockpit. It switches to the outside view, ticks eight more times, times Render again, and times Tick on its own. None of this calls PumpCoinQueues. In the running program a 10 ms pump drains the scene library's sensor and timer queues between the 8 ms ticks. Anything driven by those queues, such as blinker timers and switch-driven lights, stays frozen in the benchmark, so the rendered scene is not the one the program shows.

The fix is a small one. I'll build two local lambdas. The tick lambda pumps the queues and then calls Tick(0.008). The frame lambda pumps the queues and then calls Render. The warm-up loops and the timed tick and frame measurements will all use them. Pumping once per tick is close enough to a 10 ms pump against 8 ms ticks, and it keeps the loops simple. Building a real timer into the benchmark would add noise to the numbers. The pump's own cost now lands inside the frame and tick timings. That is intended, because the program pays it too. The flight-model, aircraft and instrument measurements stay bare calls, since the pump doesn't touch them. I need to include platform/CoinSystem.h for PumpCoinQueues. I'll update the file's header comment to say the queues run once per tick.

The renderer-only benchmark needs the same treatment, with a pump before each Render in both its warm-up and timed loops. For checking, blinking lights should visibly change between frames, and the timing lines should keep their format and labels, including the frame divider printout.